The virtual printer always answers "!GPC" with a four-byte counter that climbs with each card. Real printers without a usable counter behave otherwise. Some give no data, some give too few bytes, and some report a count that never moves. The simulator should be able to behave each of these ways, chosen from the command line, so the host filter's handling of such printers can be tested.

Today the "!GPC" handler reads cards_.count() and packs it into four bytes, most significant first, with nothing in PrinterConfig to change that. I am adding a CounterMode enum with Counts, NoData, Short and Still, and a counter field that defaults to Counts, so existing setups and tests keep the four-byte answer. An enum fits better than several booleans because the behaviours exclude one another. NoData answers OK with no data bytes, Short sends only the low two bytes, and Still always reports the configured starting count (cfg_.cards.count) instead of the live one.

The handler in the printer source has to branch on the mode, and the command line needs a --counter option that parses "counts", "nodata", "short" or "still" and rejects anything else. A test should print one card with the starting count at 7 and check the exact "!GPC" reply bytes for each non-default mode. Still should report 7, and Short should report 8 in two bytes.